A few lines in the file-writing code and its tests don't match the project's formatting style. Some run past the column limit, and one wrapped list breaks earlier than the formatter would. Bring these spots in line with the formatter so style checks stay clean and future diffs stay quiet.

In WriteBeside, the line that sets ok chains TakeOverModeAndGroup(path, fd) with WriteAll(writer_ ? writer_ : PosixWrite, fd, contents) on one line. That line is longer than the column limit the formatter enforces. I want to leave its meaning exactly as it is: the && still short-circuits, so WriteAll runs only when TakeOverModeAndGroup succeeds, and the fsync, close and rename steps that follow stay as they are. The only edit is where the line breaks. Putting the whole right-hand side on a continuation line after the = is the break the formatter chooses, so I follow it rather than hand-picking a split at the &&.

The same pass touches other files. In the AReplacedFileKeepsItsModeAndGroup test, the long ternary over ReplaceFile and CopyFile needs wrapping. In OwnHome, the loop over the XDG variable names needs its list refilled to the formatter's line breaks. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these files.